The main window always opens at its fixed design size: the form's full height plus the menu bar and status bar. On a screen smaller than that, for example a low-resolution laptop or a display running at a high scale factor, the window runs past the bottom of the screen. Controls near the far edges, such as the Execute button, the file list and the count field, then cannot be reached. The window should fit on the screen it opens on, and every control should stay reachable there. On a screen large enough, the form should look exactly as it does today.

Right now the central widget is a plain QWidget. placeControls gives it a minimum size of 10935 by 9120 twips and then resizes the window to that width and to the menu bar height plus the form height plus the status bar height. Nothing checks the screen, so when the screen is shorter than that sum, the window is simply taller than the screen. Because the central widget carries a minimum size, the user also cannot shrink the window to fit.

Lowering the minimum size alone would not fix this. The controls are placed absolutely at their twip positions, so a smaller form would clip them. I want the form to keep its design size and to sit inside a QScrollArea that becomes the central widget. The scroll area gets no frame and no focus, so on a large screen it looks like the old form and takes no place in the tab order. It has widgetResizable on, so the form fills the view whenever there is room. The minimum size moves onto the inner form, and I need a small form() accessor, because createControls and placeControls currently parent to and size centralWidget(). Anything else in the class that treats centralWidget() as the form probably needs the same look.

For the starting size I clamp the design size to the screen's available geometry. The window manager draws the title bar and frame outside the size I pass to resize. So I subtract an estimate made from PM_TitleBarHeight and twice PM_DefaultFrameWidth. That is only the style's guess and may not match the real decorations exactly. If screen() returns null, the window keeps the unclamped design size.

The test should check these outcomes. After the window is constructed, its frameGeometry height is within the available height. That check only bites when run at scale 2, where the offscreen screen is shorter than the design. After resizing the window to 400 by 300, ensureWidgetVisible can bring the farthest controls (cmdExecute, FilMain, txtCount) into the viewport, and the status bar is still visible. The scroll bars only appear after relayout, so those checks need QTRY. Back at the design size, the form equals its minimum size and neither scroll bar is visible.